When a word is emphasised and punctuation follows straight after the emphasis mark (for example a full stop right after the closing mark), the Flite engine does not always treat that punctuation as the end of the word. If Flite's tokeniser leaves the mark in the token name rather than in its post-punctuation, it becomes a word of its own. The sentence should then sound exactly as it would without the emphasis. Tests also need a way to see which phones Flite actually spoke, so this and similar pronunciation problems can be checked without listening.

The utterance builder in this file feeds each text run through Flite's token stream. For every token, it checks whether the name is empty. If so, and the stream has post-punctuation, it appends that post-punctuation to the `punc` feature of the last token, and otherwise it moves on. That handles "." after an emphasised word only when the tokeniser puts the mark in `postpunctuation` and leaves `name` empty. If a run is nothing but punctuation, the tokeniser probably keeps a character, or all of them, in `name`. Then the name is not empty, and the current code appends a token whose name is something like ".". That is a word made of a full stop, which Flite then handles as text instead of as a phrase ending.

I want one predicate that says whether a token is only punctuation. An empty name counts when post-punctuation is present. A non-empty name counts when every character in it belongs to the voice's `text_postpunctuation` feature, read with `get_param_string` and an empty default. I read the set from the voice because the tokeniser splits on those same characters. A hard-coded list would drift from what the voice treats as punctuation. When the predicate holds, the previous token's `punc` gets the existing punc, then the name, then the post-punctuation, so nothing is lost and the order is kept. The null check on the last token stays: punctuation before any word has nothing to attach to and is dropped. The old `postpunctuation[0]` guard goes, because a name made of punctuation is worth keeping even with no post-punctuation.

The other empty-name case is an opening quote with nothing after it. The name is empty and there is no post-punctuation, so only pre-punctuation is set. It must not become a token. I skip it with its own check after the punctuation test, which keeps the old behaviour for that case. One edge case: if the voice has an empty `text_postpunctuation`, `find_first_not_of` with an empty set finds the first character of any non-empty name. The predicate then falls back to the empty-name rule, which is the current behaviour.

Checking this by ear is slow, so I want the engine to report the phones it spoke. After synthesis, I walk the `Segment` relation of the spoken utterance and append each segment name, blank-separated. I skip "pau", because pauses differ with phrase breaks and timing and would make the comparisons brittle. Phrases are joined with " | ", added only when the trace already has text. `SpeakPhrase` takes an optional string pointer, and passing null keeps normal speech free of the extra work. `SpeakPhrases` clears the stored trace at the start of each call and passes it only when tracing is on.

In the header, the engine gets a setter to turn tracing on, an accessor for the last trace, a flag, and the stored string, plus an include of `<string>`. The trace is written under the Flite mutex inside `SpeakPhrases`. The accessor reads it without that lock, so it is meant to be read after Speak returns. Callers that use it from another thread still need a look. Phrases without words are not spoken, so they add no separator.

A test should turn tracing on and speak a sentence ending in an emphasised word followed by a full stop. It should check that the trace equals the trace for the same sentence without emphasis, in particular that no phones appear for the mark itself. Further cases: "?!" after emphasis; a lone opening quote, which must add nothing; punctuation before any word; and two phrases separated by a pause, checking the " | " separator and that "pau" never shows up.